If the program crashes, the operating system can write a core dump that includes whatever was in memory, such as typed passwords and decrypted entries. This must not happen. Core dumps should be turned off for the whole process before any secret is read. That includes command-line runs as well as the GUI.

Right now runProgram starts by building rawArguments so that --help and --version can be answered without a display. After that it goes on to single-instance handling, the session bus warm-up and the UI. Nothing in this path stops the process from leaving a core dump. A crash after the master password is entered or an entry is loaded could therefore write secrets to disk. I want to make this a platform-level call to a new function, ForbidCoreDumps, declared in platform/ProcessHardening.h. It sits next to the other platform helpers, and on Linux it would probably set RLIMIT_CORE to zero and clear the dumpable flag.

I am putting the call as the very first statement in runProgram, before argument parsing. Putting it later, in the GUI setup or in the unlock dialog, would miss the command-line paths, which also read passwords. On platforms without such a control the function should quietly do nothing. If a call fails, that should not stop the program from starting. A test should start the program and then check that the process is non-dumpable, or that its core limit is zero, even for a command-line-only run.